Stopping the server today drops work. Connections still waiting in the backlog, and requests that have only partly arrived when the stop comes, are lost. Held answers may not go out, and a load balancer cannot see the process leave before it starts refusing connections. A stop should let the balancer notice first, then finish serving what was already accepted within a bounded time, so rolling restarts lose no requests.

Right now Run turns the loop until stop is set. It then drops the listening socket from epoll and closes every connection still in Handshake or Request state. Anything the system had queued in the backlog is reset when the socket closes, and a client partway through sending its request gets cut off. I want the stop split into phases the server can sequence. RunFor keeps accepting for a grace period while /readyz already fails. StopAccepting takes what is waiting in the backlog, within maxConnections, so it is not reset when the socket closes. Drain then serves the connections until they are all gone or a deadline passes. Wake lets RequestStop cut the current epoll wait short, and it must stay signal-safe, so it only writes to the eventfd. AcceptAll has to return whether the backlog might still hold more so StopAccepting can loop on it. An m_accepting flag keeps Turn from accepting after the listening socket is deregistered.

Held answers are refusals whose failure is already counted, so StopAccepting sends them at once rather than losing them. I'm not closing the request-state connections. A request still arriving keeps its own deadline. A connection that has received nothing gets its deadline cut to one second from StopAccepting, so idle keep-alives can't stretch the stop. Tests should check these cases. Backlogged connections are still answered after the stop. /readyz fails during the grace period. A partly sent request that completes is served. An idle connection closes within about a second. Drain returns false when the deadline passes with connections left.